The BMP run-length decoder only answers yes or no. When a file fails, callers cannot tell whether the data was cut short, a run or delta left the picture, or an index ran past the palette. It should report why decoding failed, as a damaged-file status, using the BMP codec's own bitmap type.

Today DecodeRle in the header takes a Bitmap from the image library and returns bool. The comment lists the ways it fails: a run, a delta or an end of line that leaves the picture, an index at or past `colours`, or data that ends before the picture does. Every one of those collapses into the same false. The caller that decodes the RLE pixels is turning its own failures into Status with kDamaged causes. So the decoder should return Status too. That gives the RLE step the same diagnostic detail as the palette and row checks, with no mapping at the call site.

I'm switching the parameter to DibBitmap and including core/status.h in place of the image bitmap header. The comment should say that failures are kDamaged and that the cause names no format, since the caller can add the BMP context. In the implementation, each old return false gets a cause, though a run and a literal that index past the palette share one. The delta check and the literal check each split, so that "cut short" is told apart from "leaves the picture". An unsupported depth or row order also comes back as damaged. Tests should check that a valid stream returns Ok. They should also check that each failure path, including a truncated delta and a literal index past the palette, returns kDamaged with its cause.